The project model still carries raw stored integers where the values have meaning. A parameter's seven row flags are an anonymous array. The file work mode is a bare number that defaults to 2. Yes/no settings such as scanning, edge exclusion, grouping, no-Leq-time and CSV output are plain ints. The histogram plot window's state is a row of field1…field5, texts1, texts2 and text. Code that uses these has to know positions and magic numbers. I want them named and typed for what they mean. Every project file must still read and write back exactly as before.

Today readSelection fills `s.flags`, a `std::array<std::int32_t, 7>`, with seven `a.i32()` calls, and writeSelection writes them back in array order. The only thing that says which slot is plot and which is "without correction" is a comment on the struct. The entry's `workMode`, `histogramExcludeEdges` and `scanning` are read straight into int32 members, and so are the project-level `groupByParameter`, `includeExclusionsUncorrected`, `noLeqTime`, `csvResults` and `singleResultFile`. The histogram window case in readWindowState and writeWindowState moves opaque fields: `field1`, `texts1`, `field2`, `texts2`, `field3`, `text`, `field4`, `field5`.

The easy fix is to make the flags `bool`, but that loses information. A file from an older program may hold something other than 0 or 1 in a flag slot, and the format must round-trip unchanged. So I want a small flag type built from the stored int, usable as a boolean, that hands back exactly what it read through `stored()`. A `readFlag` helper keeps every read site short. The seven selection flags become a struct with named members: plot, minimum, maximum, leq, percentiles, histogram, uncorrected. I don't want the file order to depend on member layout, so an `inStoredOrder` helper returns pointers in the stored order. The binary reader, the writer and the JSON export then all walk the same sequence. The template parameter lets one helper serve both const and non-const access.

The work mode becomes an enum. The old default of 2 maps to `FileWorkMode::Records`, and the stored 0 maps to `Samples`. Reading it is a `static_cast` from the int32, and writing casts it back. I still need to check that the enum's underlying type is wide enough for any int32. An unknown mode would then survive the cast and be written back unchanged, instead of being clamped or rejected here.

For the histogram window, the names follow what the fields hold. `kind` says whose histograms are shown. Then come `columnCaptions`, the `current` index, `histogramNames`, `displayMode`, `title` and `binsPerColumn`. The last field becomes `colour`, read and written as u32 rather than i32. It is still four bytes at the same place in the record, so the layout should not change. I want to confirm that u32 and i32 encode identically in the archive. The order of reads and writes must stay exactly as it is. Only the names and that one type change, and the struct comment should say that values the code does not interpret are kept as read.

Other code has to follow. The JSON export writes `flags`, `workMode`, `histogramExcludeEdges` and `scanning`, and it needs the same stored-order iteration and `stored()` calls. Any code that indexed `flags[n]` or compared these ints against literals needs a look, and so does anything that read `field5` or the other old histogram names. The round-trip tests move from positional brace lists to designated initializers, and `= 1` becomes `= true`.

The tests should pin down three things. First, a hand-built entry decodes into the right named flags: plot, maximum, leq and uncorrected set, the rest clear. That proves the stored order maps to the right members. Second, the work mode decodes to `Samples` from the bytes. Third, the histogram window state gets a distinct value in every field (kind 1, current 2, display mode 3, bins 8, a non-zero colour and distinct text lists). Then two swapped reads or writes would show up in the write-read comparison instead of hiding behind matching defaults.